On high-DPI monitors the main window's picture shows at its native pixel size, which makes it tiny and hard to use. It should appear enlarged by a whole-number factor that suits the monitor's DPI, staying crisp with sharp pixels. Mouse clicks and popup menus must still land on the right spot. This must also hold when the window moves to a monitor with a different scale.

Right now LayoutView::Paint copies the picture one-to-one with SetDIBitsToDevice at the client area's top-left corner. The window is sized to ClientWidth by ClientHeight, so on a high-DPI screen everything looks small. I want the view to hold an integer scale, starting at 1 and clamped to at least 1. Paint will use StretchDIBits with COLORONCOLOR, so every picture pixel becomes a sharp square and nothing gets blended. A fractional factor would blur the pixel art, and that is why the scale is a whole int and not the DPI ratio.

The header needs Scale() and SetScale() plus the scale_ member. Everything that uses client coordinates has to follow. Clicks get divided back to picture pixels, and a click outside the picture is ignored. Popup-menu anchors get multiplied by the scale. On WM_DPICHANGED the window keeps the suggested position but sets its own size. Tests should check the clamp for 0 and negative values, the point mapping at the picture's edges, and that the scaled client size is an exact multiple of the base size.